The work-order editor window does its own row loading, numbering, required-field checks and saving, so that logic cannot be tested or reused apart from the dialog. Move that data handling out of the window. The dialog should still report a missing required field, put focus on the control that sets it, and keep what the user typed.

Today Tfrm_Szerkeszt holds the row key in key_ and does all storing itself, through store, storeNew, storeExisting and rowStillExists, with numberText building the serial number. The order of the required-field checks lives in the window, which is why the test walks through one column at a time. A separate WorkOrderStore now handles opening by key (-1 meaning a new order filled with today's date and time), the next serial per year, retry on a duplicate key, and the ordered RequiredColumns list. So the dialog keeps a std::unique_ptr<WorkOrderStore> and forward-declares the class. The header only needs <memory>, and it drops the store helpers and numberText.

The window keeps the user-facing side. requiredColumnsSet still shows the message, and a new controlOfColumn maps a column name to the widget that sets it, so focus can go there. Some columns may have no such control, so the function returns null for those. fitControlsToFont is going too; I still need to check whether anything in the .cpp calls it. The test should pin down that a missing alairas gives "Aláíró megadása kötelező" as an error, that focus lands on BitBtn3, that the memo keeps its typed text, and that no rows change.